The editable drop-down lists built by the comboBox helper suggest completions from their item list as the user types, which the design never asks for. That completer also costs extra memory and start-up time. The lists should stay editable but complete nothing.

Right now comboBox calls setEditable(true) on the QComboBox. That makes the toolkit create its own QLineEdit and, as I understand Qt, hang an inline completer over the combo's model on it. The design wants free typing with no completion, and that completer is probably the costliest part of each control. Calling setCompleter(nullptr) after setEditable would throw it away, but only after it has already been built. Instead I give the box my own QLineEdit that already carries a placeholder QCompleter, so setLineEdit leaves it in place and builds none. Then I delete the placeholder, which clears the line edit's completer pointer.

This needs the QCompleter include. The rest must keep working through the new edit: NoInsert and setEditText(text) should still act on it. A test should check that the box is still editable, that its lineEdit()->completer() is null, and that the edit text equals the text passed in.